Checking whether a text item can keep its existing text block currently builds a fresh copy of the given text with every line break swapped for a line separator, and it does this on every measure and paint of every text. That is wasted work on a hot path. The check should answer the same question without allocating. It should stay true only for identical text, font, alignment and line limit, with line limits below one counting as one, and a test should lock that down.

TextBlock::sameAs decides whether a text item reuses its block and the block's cached layouts. Today it compares alignment, the clamped line limit (std::max(1, maxLines)) and font, then checks sizes and compares m_text with QString(text).replace(u'\n', QChar::LineSeparator). The size check short-circuits only when lengths differ. For same-length text, which is the usual case when nothing changed, it copies and rewrites the whole string on each call, and a comment I'm adding notes this runs at each measure and paint.

Since the constructor only maps '\n' to a line separator one-for-one, I can compare character by character instead. std::equal over both ranges with a predicate checks that each kept character equals the given one, with a given '\n' read as QChar::LineSeparator. The four-iterator form also handles differing lengths, so the separate size check can go. Caching a normalized copy would also work, but it still needs a copy per different input and adds state. A per-character mapping matches what the constructor does and allocates nothing.

The test should pin the contract rather than the mechanism. A block built from "Total\n4860.00" with a two-line limit matches the same input with the break given as '\n'. It must not match when the text differs by one digit or is one character longer, when a space replaces the break, or when only the font size, the alignment or the line limit changes. It should also show that a limit of 0 counts the same as 1.